The maximum size of the reaction table is getting a shorter name, in line with the project's other limits. The nullspace overflow test still uses the old name, so it will no longer build. The test should follow the rename and keep checking the same limit behaviour.

The overflow test builds one small nullspace run and asserts that it gives exactly one reaction. It then sets nreac to the table limit and calls nullspace again. It expects a bomb from "nullspace" with "too many reactions (max = 150) " and requires that nreac is still at the limit afterwards. It names the limit maxreactions in two places: when it fills the count and when it checks it. Once the constant is renamed in the shared definitions, probably next to the other limits, this file stops compiling. The fix is to use the new name, maxreac, in both places.

I could write the literal 150 instead, but the test should track the constant. The expected message already fixes the number at 150, so if the limit changes, the message check will show it. I am only changing the name, not the value, so the message text stays as it is. The test still pins two things. Nullspace refuses before it writes past the table, and the count is left at the maximum and not bumped past it. I should also search for any other uses of the old name elsewhere.